Scanned worksheets of decimal problems cannot be read back today. Decimal sheets carry no readable code, and the reader has no idea where a pupil put the decimal point. As a result, the class results for the 小数 presets (addition, subtraction, multiplication, division) are missing. Filled decimal pages should be read like whole-number ones. Each answer should come back with the point where the pupil wrote it, or be asked about when the point is unclear. That way a pupil who misplaces the point is marked wrong, not right. The page tests should cover this.

The page-reading test builds a class set from a named preset with SheetOf, and it fills in answers with AnswersOf. It then renders a handwritten scan with FilledScan and checks that ReadPage recovers the sheet's problems, the roll number, and most answers. AnswersOf calls EveryAnswer with the operation and the problem's First and Second operands. That is enough for whole numbers. A decimal answer, though, depends on the operands' places, so EveryAnswer now takes the whole TSheetProblem. Every caller has to follow: the test helper here, the class-results simulation and the marking drawer.

The decimal presets need more than a new call. When the preset is applied, settings.CellMM can come out zero, probably because these presets do not fix a cell size. I don't want to guess per preset. Instead I give SheetOf a default of 10 mm cells and 4 problems, and I fill those in only when CellMM is still zero. The existing callers pass nothing extra, and whole-number presets that set their own layout keep it.

The new test is decimalPagesAreReadWithTheirPoints. It runs one preset for each operation: 3年 addition with carrying, 4年 subtraction of a decimal from a whole number, 5年 tenths times tenths, and 4年 division that comes out even. Each case has its own scan style, so the cases differ in resolution, rotation, scale and noise. I choose an even division on purpose. A remainder is written beside the cells, and the reader is meant to ask about such answers however clearly the quotient reads. That behaviour belongs in the unit test of ReadAnswer, not in this page test. The sheet number is 8 and the roll is 9, with a fixed seed so runs repeat. AnswersOf already swaps every third answer for one of the wrong ones from EveryAnswer, so misplaced points are on the page too.

The assertion that matters most is about the point. Whenever an answer is decided rather than asked, it must equal what was written. Equality alone may not compare where the point sits, so I also compare Best->Places, which makes 37.5 for 3.75 a failure. Blank answers compare as nullopt. Asked answers are skipped, but the decided share has to stay at or above 80%, the same bar as the whole-number test. Asking about everything would also be a way to pass, so I count the decided answers that carry a point. At least half must have one, which shows that points are really found, not that the answers simply happen to be integers. The counts are logged with qInfo so they can be tuned later.

The failure message prints WrittenText of what was read, so a wrong point is visible at once. The page must also read at all. If it does not, the preset name and page.Failure are reported.

Beyond this file, the reader has to look at the foot of each line between answer cells and pass those point chances to ReadAnswer. CarriesRecipe has to judge by the sheet's settings rather than by operation, so that decimal sheets get a code unless their answers stand beside the cells. The simulation's preset list should include the decimal presets. The unit tests should pin the fine cases: a clear point, points lined up as in an addition, a point left out, a doubtful point, two points, a blank, and a remainder.